Opening a workbook currently reads the whole file into memory before anything is parsed. For large .xls files this uses far more memory than the reading needs. It is worse when the Workbook stream's sectors are not laid out in order, because the stream is then copied once more end to end. The workbook should be read from the file a piece at a time. Records, shared strings, CONTINUE records and read-ahead records that fall across those pieces must still load correctly, whether the stream's sectors are in order or scattered.

Right now OpenWorkbookFile opens a QFile, calls readAll, and passes the QByteArray to OpenCompoundWorkbook or OpenPlainBiffFile. OpenCompoundWorkbook builds a TCompoundFile over the whole buffer and finds the Book or Workbook stream. If the stream's sectors are contiguous it reads in place from the compound data at m_base. If they are not, it memcpys every sector into a fresh buffer of map.Size bytes. Either way the whole file sits in memory, and for a scattered stream so does a second copy.

I am replacing that with a file-backed reader, TWorkbookFile, held in m_file. TCompoundFile takes it instead of a byte array. The stream is read through a window of kWindow (256 KiB) at a time. Sector offsets from the stream map are joined into runs wherever consecutive sectors follow each other in the file, so the in-order case is still one long read rather than one read per sector. Records sometimes look back: a formula's STRING, array and shared formula records are read ahead and the formula's result is taken afterwards. For that reason I keep a mark kKeepBehind bytes back from the position, four maximal records (65535 plus a 4-byte header each), so the window is never dropped from under a record that is still being decoded. A simpler choice would keep the existing in-place path and only avoid the scattered copy, but that still needs the whole file in memory, which is the problem itself.

The entry point changes: OpenCompoundWorkbook no longer takes a QByteArray and no longer calls CloseWorkbookFile, because OpenWorkbookFile does that. Tests that opened compound data directly now have to write the bytes to a temporary file and call OpenWorkbookFile. So this test file gets a small Open helper over a QTemporaryDir plus WriteFile, and each case creates its own QTemporaryDir. Error cases must still come out as "Compound file is damaged" or "Cannot open stream". Since damage is now found while reading the file instead of a buffer, the existing damage checks should keep that contract. The test helper Compound gains a scattered flag that lays each larger stream's sectors back to front, which produces chains that are not contiguous.

The tests should pin down a few things. Stream sizes must go well past the window: I add 600000 alongside the old sizes, for both 512- and 4096-byte sectors. They must also cover scattered layouts at 5000 and 600000 bytes. Reads in odd-sized steps should still cross sector borders and return the exact payload with StreamSize matching. The loader-level test builds a workbook of 12000 rows where the SST and its CONTINUE records, the STRING records after formulas, labels continued in CONTINUE, and array and shared formulas all fall across window borders. It checks every cell, in order and scattered. The plain BIFF path also goes through the file object now, which still needs a look.